The half-close export test runs for both HTTP/1.0 and HTTP/1.1, but its reply reader skips any interim (1xx) reply whatever the version. The server is about to start asking a quiet client whether it is still there, which HTTP/1.1 allows and HTTP/1.0 does not. Under 1.0 the test should require the very first reply to be the final 200 with the full export.

Today `read_final` keeps parsing responses until one has a status of 200 or more, and `AClientThatHalfClosesStillGetsTheWholeExport` calls it without saying which HTTP version it spoke. The request side is going to gain a way to look at once for a departed client, and with `ask` it can query a client that stopped sending, for HTTP/1.1 only. A half-closed client is exactly that case, so on 1.1 one or more interim replies may probably arrive before the export, and skipping them there is right. On 1.0 a 1xx reply has no meaning, and the current loop would quietly swallow one. The test would then pass even though the server broke the protocol for that client.

I give `read_final` a version argument that defaults to "1.1", so other callers keep their behaviour. For "1.0" it returns the first reply it parses, whatever its status. The half-close test passes its version through, so an interim reply on 1.0 fails the 200 check. For both versions the test still pins the 200 status, a body of 1001 newlines, and a body that ends with "\n1000\n".